Pictures whose files carry an EXIF orientation saying they were shot sideways come into the catalog lying on their side. The recorded real width and height, the sample and the thumbnail all follow the rows as stored, not the picture as it should be viewed. Importing, and rescanning an existing record, should give upright sizes, an upright sample and an upright thumbnail, so the catalog shows pictures the right way round.

Right now prepareFile decodes the bytes, sizes the reduced decode with sampleSizeFor on the stored size, and hands the stored image and d.fullSize straight to makeSample. The decoders return rows as they are stored, so for orientations that swap the axes, RealWidth and RealHeight come out transposed and the sample is sized for the wrong box. My plan is to read the EXIF orientation from the bytes once. neededSize then works on the upright size and maps the result back to stored space. After decoding, the smaller image is turned, which is cheap, and makeSample receives the upright image and the upright full size. The failure path should also report the upright size. Turning inside each decoder would spread the work around. LibRaw already applies the flip itself, so loadRaw only needs to transpose its sensor size when the flip says so. I should probably check the TIFF reader as well, because libtiff may turn some orientations on its own, and the picture must not be turned twice.

Rescan goes through the same import path, so this test file should show that. I replace a record's file with a 400×300 JPEG whose quarters are distinct colours and mark it with orientation 6. After choosing that record and running, exactly one record should be remade. The real size should be 300×400, and the sample should be taller than it is wide. Its quarter colours should read BRYG, which shows the rotation went the right way and not just that the axes were swapped.